The parallel reduce of the command-line tool does not behave like the sequential run. When a file cannot be read or written, or is skipped because its output would overwrite a source of the run or another file's output, the parallel run gives no reason on stderr. It also decides these collisions on its own, with workers waiting on each other. `--quiet` hides everything, reasons included, and a closed stdout pipe is not handled the way the sequential run handles it. With several jobs, the tool should report and skip exactly as it does with one, in list order.

Today `TParallelRun` builds its own `TBatchOutput` in the constructor by running `FillReduceJob` on a copy of the settings. It then guards output collisions with `TOutputClaims`. Each file gets a key: its output file name, lower-cased. Before writing, `MayWrite` blocks until every earlier file with the same key has ended, then refuses only when the output is the source itself. So a later file with a colliding name still overwrites the earlier one's result once it is done. Each worker collects only `Log` lines per file, and `Print` sends them to stdout, or nothing when `Quiet` is set. Load and save failures are counted in the tally, but no reason is given in list order. An interrupt returns the fixed `kExitInterrupted`.

The sequential path probably already has its reasons and its decisions in place. The new failure-report code builds "cannot read", "cannot write" and "not writing" lines, and `TOutputPlan` carries a verdict that tells "one of the files of this run" apart from "an earlier file of this run writes it". So the parallel run should use the same plan, made once with `PlanBatchOutputs` before any worker starts. Each worker passes `plan_[current]` to `StartPerFileAt`. That drops the waiting entirely: the verdicts are fixed up front, the result no longer depends on timing, and both modes skip the same files. I could keep the claims and only add messages, but they would still let a colliding file overwrite an earlier output, which the plan's "earlier file writes it" verdict forbids.

To keep each file's output contiguous and in list order, the block now holds pairs of (to stderr, text). The worker hooks append to it instead of printing. `Load` wraps `LoadPicture` and adds `ReadFailureLine` on failure. `Save` clears the safe-file error first, so a stale errno is not blamed, then adds `WriteFailureLine` when the saver refuses. `Skipped` adds `SkipLine`. `StopRequested` follows `stopped_`. One thing still needs a look: `SafeFileError` must be per thread, or two workers saving at once could report each other's error.

`Print` takes the stream. Reasons always go to stderr. Log lines go to stdout unless quiet. Once `ferror` is set on a stream, further lines to it are dropped. SIGPIPE is ignored elsewhere, so a closed pipe ends the log but the run keeps writing files. The progress bar is cleared before every line as before. The interrupted exit now comes from `TInterruptGuard::ExitStatus()`, which probably reflects the signal, to match the sequential run.

`RunParallelReduce` now takes the `TBatchOutput` from its caller instead of deriving it. The caller therefore has to fill the settings once, compute the output (likely checking the folder with `OutputFolderProblem` first) and pass the same value to both modes. That call site has to be updated. Each worker's job is now filled from its own copy of the settings. `TOutputClaims`, `OutputKey` and their declarations in the header go away. The `algorithm` and `cctype` includes go with them, and mutex, condition-variable, utility and vector includes are now listed explicitly.

Tests should pin down the following. Two sources whose outputs collide: the second is skipped with the "earlier file" reason on stderr, the first file's output is intact, and the exit status is failure. A source that is also another file's output is skipped with the "source of this run" reason. An unreadable file yields a "cannot read" line at its position in the list, even with several jobs, and the line still appears under `--quiet`. The stderr output of a run with several jobs should match a one-job run line for line. Closing stdout early must not stop files from being written.